After the autoplayer plays the whole game, the saved profile is marked finished but still says it is started. Play should begin the game anew for a finished profile, so finishing should leave the profile not started and at the start of the flow.

The autoplay test runs the whole game from a fresh user folder and then reads the save. Today it expects the single "Autoplayer" profile to have "started" true alongside "finished" true. That pairing means a finished profile still looks like a game in progress, so Play would probably try to resume at the end instead of starting over. The wanted state is "finished" true, "started" false and "flowPosition" 0. "resumeStep" stays 0, "completedScenes" stays 3 and "hintFlags" stays 1, so the record of what was done survives.

The finishing path in the profile or flow code still needs a look. It should clear the started flag and the flow position once the last scene ends. It must not reset the finished flag or the counters. The test should pin all of these fields together. I also add a short comment stating the intent, that Play starts the game anew.